Looking up a section or key in a profile document costs more than it should. Every lookup builds a new trimmed, letter-folded copy of the name just to search the index, and every index entry holds a folded copy as well. Lookups are frequent, so they should run without allocating. Matching must still ignore letter case and surrounding blanks, exactly as it does today.

Today ProfileDocument keys both section_index_ and each Section's index by a folded std::string. Fold() trims the blanks, lowercases through FoldLetter, and returns a fresh string. FindSection and the entry lookups call Fold() on every query, so each read allocates even when the name is already a string_view. I want the index itself to compare without regard to case. That means a transparent hash and a transparent equality, both applying FoldLetter per character, with is_transparent set so that find() accepts a std::string_view directly. Lookups then only trim, which returns a view. The stored keys become the names as written, with case kept: the header name when parsing and line.key in AddLine and Reindex.

I keep the functors and the map alias in a small detail namespace in the header, because both Section and the document's member need the type. The hash has to fold exactly as the equality does, or names that differ only in case would land in different buckets. A non-ASCII byte is fine as long as FoldLetter treats it the same on both sides. Other call sites that used Fold() probably need a look. Tests should check that lookups with mixed case and surrounding blanks still find the first occurrence, that duplicate names still resolve to the first one, and that a section name whose case differs from a later duplicate's still maps correctly.